The raw signature table already lists mbox mailboxes (lines starting "From"), DBX mail stores (three magic variants), OneNote sections, and MOBI e-books. Their rows carry no analyser, though, so a signature hit on one of these formats recovers nothing. The recovery scan should treat these four formats like the others that are fully supported. A hit should produce a file with the right extent and type: MBOX, DBX, ONE, or MOBI. This matters because mail archives, notebooks, and e-books are common things users want back from raw media.

In `RawSignatureRows()`, each row pairs a match mode (M, MM, or L), a signature, a display name, a numeric id, and a factory. Five rows have nullptr as their factory: "From" for FileMboxAnalyser, the OneNote magic for RawSpeed::OneAnalyser, and the three DBX magics ("JMF6" and two binary variants) for RawSpeed::DbxAnalyser. The MOBI row is the same, an L row with an empty signature. Other rows nearby, such as WEBB/Stuf for SIT and FilePKGAnalyser, also stay nullptr for now. So a row with no factory is probably recognised by the table but has nothing behind it to build an analyser.

The fix is to declare CreateFileMboxAnalyser, CreateDbxAnalyser, CreateOneAnalyser, and CreateMOBIAnalyser next to the existing factory declarations such as CreateLZHAnalyser. Each one builds its analyser, and I put each into its row. I keep the names, ids, and match modes as they are. Otherwise anything keyed on the name strings or ids would drift. One option is to merge the three DBX rows into a single entry, but the table is keyed on exact magic bytes in M mode, so each variant keeps its own row. All three point at the same factory. The analyser itself decides how each variant is sized.

Edge cases the analysers must handle, as the new tests expect. An mbox unit can end in "--" followed by four line feeds, taking the extra ones, or in ".com>" followed by two line feeds. A truncated mailbox runs to what the device returns and is clamped to it. Text that merely starts with "Fromage" must be refused, because the signature is only four bytes. DBX with JMF6 takes its size from offset 124. The F7 89 34 2C variant ends at its zeros and is named start-end. A OneNote file ends exactly where a following section that lacks the identifier begins. The FileONEAnalyser device path should give the same 1536-byte result as the stream path. MOBI ends 4 bytes after the end record reached from the last list entry.

Beyond the table and the header, the four names need to go into the hostile-input smoke list, so that random and mutated sectors run through the new factories without crashing. The store-rules tests should pin the exact sizes and type strings, for example 1200/1300 MBOX, 65536 for the truncated mailbox, 5000 DBX, 768 DBX named "4-5.", and 1536 ONE. I still need to check that the MOBI row's factory is actually reached through whatever drives the L-mode rows.